Tests that write scratch files into the system temp directory each build their own path, and some of those names can collide. When several test runs share a machine, or the same test runs twice, they overwrite or delete each other's files and fail unpredictably. Every such test needs a name that is unique for each run.

In ObjectFiles::SetUp the path is built from the temp directory, a "pelox_object_" prefix, gtest's random_seed and the current test name. The random seed is the same for every run that does not shuffle, so two concurrent runs of the same test collide on one file, and TearDown in one run removes it while the other run still uses it. Other fixtures invent the name in their own ways. ObjectFileTest uses std::random_device plus the test name. The storage pipe fixture has only the variant name, so it never varies between runs. The short-read test uses random_device alone.

Rather than patch each fixture differently, I want one shared helper, test::UniqueTempPath(prefix), in a tests/temp_path.h header. Each call site passes just its prefix, and the fixtures keep removing the file in TearDown. A test should check that two calls with the same prefix give different paths, both inside the temp directory.